The packager builds the whole installer in memory: every input file is read in full, compressed into a cabinet, joined with the stub and settings block, and only then written out. Large payloads therefore cost their full size in RAM, several times over. The package should instead be written to disk as it is produced, with output byte for byte the same as today. If writing fails (a full disk, an I/O error) or the user interrupts with Ctrl+C, any earlier package at the output path must stay as it was, and no temporary file may be left behind.

Today `main` calls `cabinet_of_files`. That function reads each input with `read_whole_file` into a `SourceFolder`, stamps dates from `fs::last_write_time`, and serializes a cabinet vector. `assemble_package` then concatenates stub, settings and cabinet, and `write_executable` writes the result. Every byte of every input sits in memory at least twice before anything reaches disk. A failure partway through the final write is handled only as well as `write_executable` handles it.

I want to split the package into a head and a tail. The head is the stub plus settings, from a new `package_head`. The tail is the cabinet, streamed from files on disk. `folder_of_files` becomes a lister that returns a `cabwriter::DiskFolder` of path, name, size, date and time. It opens each file only to check that it is regular and to read its size and `st_mtime`, so a FIFO is still refused without blocking. Files are read later, in pieces. This is the disk-folder form that vexacab create is moving to, and `FOLDER_BYTE_LIMIT` moves into cabwriter so both tools share it. The lister can then reject inputs whose total exceeds what one folder holds, naming the file where the total crosses the limit. I could keep the in-memory assembly and just write it through a safer output, but that leaves the memory problem untouched.

The cabinet header and folder records carry offsets and compressed sizes that are known only after compression. So compressed data has to go to a spool file while the header is worked out, and the spool lives in the output's directory. Its error wording, "cannot write the spool file in <dir>", should differ from that of the output itself, "cannot write <path>". The output goes to a temporary file that replaces the earlier package only at the end. On any failure, both the temporary file and the spool are removed. For interruption, `main` registers `platform::cancel_outputs_on_signals` before doing any work. I still need to check that the spool is covered by that cancellation too. Another open case: a file can change size between listing and reading, and the streaming read has to notice that rather than write a cabinet that lies. That probably needs a look in the shared writer.

For testability, `write_package` takes a `PackageIo` so a test can swap the output's syscalls and the spool's write call for faulty ones. The test should first check equivalence. Two files, one of 300,000 bytes and one smaller, plus a 300,000-byte stub (larger than the writer gathers, so it goes out as a write of its own) must give exactly `assemble_package` over `build_cabinet` of the same data. The in-memory folder copies date and time from the listed entries, so the comparison does not depend on how timestamps are read.

The fault cases then inject one failure at a time. ENOSPC on the second output write and EIO on the first check the output messages. ENOSPC on the fifth spool write checks the spool message. After each, the file at the output path must still equal the earlier package, and a snapshot of the directory must show no temporary files. I catch both `PackageError` and `std::runtime_error`, because which type the output layer throws still needs checking.